When the platform is busy, a click can come back as a timeout or a disconnected-renderer error even though it already took effect. Today the step treats that as "not clicked": it waits for the page to come back and clicks again. The action is then repeated, for example logging out twice, starting or ending a course twice, or reloading the login page. A click that fails this way should count as made, once, and the step should finish as after a normal click, with no error box. The run then goes on from whatever the page shows. A stop the user requests during such a click must stay final.

Right now, when a step's click raises RPC_E_DISCONNECTED or RPC_E_TIMEOUT, the step keeps its own timer enabled and waits. On each tick it tries the click again, and once a new document appears it clicks there. The existing step-frame test pins this down. It expects the timer to stay enabled after both errors. It expects the log to read "before", or already the after-click line for step 8. It expects a second click on the new page before the step writes its after-click line and hands over to TmrWait. The assumption behind this is that a failed COM call means the click never landed. That is wrong for a busy platform. The page's handler runs, and only then does the answer arrive too late or the renderer go under, so retrying repeats a real action.

I could instead inspect the page to decide whether the click landed before repeating it. But each step clicks something different, and the following steps already read what the page shows, so that is where recovery belongs. The simpler rule is to treat these two errors from a click as success: the step writes its after-click line and goes on exactly as after a clean click. Other errors still halt the run as they do now.

The awkward case is a stop requested inside the click handler, followed by the disconnect. The step still finishes as after its click, but the run must stay stopped, with no timers enabled and no box. I'm rewriting the frame test around that: one click, the after-click log line, RunActive false, no enabled timers, no errors. For the whole-run test, the in-memory platform gets a way to throw a chosen HRESULT after every click handler has run. The run is then checked under both errors: each event happens exactly once, the final message appears, and the login page is never reloaded.